The interface language is chosen only by the system locale. A user who wants English on a Japanese system, or Japanese on an English one, has no way to pick it. The preferences file should let a user name ja or en. If the entry is absent or names something unknown, the locale decides as it does today. The program itself must never write a language the user didn't choose.

Today Preferences holds the straight-key list, the decoder's adaptive flag, and whether the decoder is shown. PreferencesText only knows the keying and decoder sections, and it tracks a Found for each value it has read. I want an optional language field in Preferences. I don't want a default language, because "no value" has to mean "ask the locale", and a plain enum would lose that. It lives in a new [interface] section. Reading it goes through the existing language parser, so case and blanks are handled the same way as the other values. A later damaged line leaves an earlier good value in place, and the key counts only inside [interface]. The header now pulls in core/Language.h.

On rendering, a missing language must produce nothing, so the interface entry is skipped when it has no value. Because Preferences gains a member, aggregate initializers in the tests have to name it, and PrintTo should print it. Tests should cover en, mixed-case ja with blanks, unknown codes falling back to none, a damaged line after a good one, and the key appearing in the wrong section.